When one process opens the same table twice, once through its folder and once through a symlink or other spelling of that path, and each instance attaches the index by its own path, the index file ends up opened twice. Every key change then runs against both copies, moving the key twice, and each copy waits for the other's lock. The index file should be shared no matter which path reached it. Changes made through either instance should land exactly once. Closing either instance first should leave the index working correctly for the one that remains.

Today `RecordUnit` keeps `indexes_` as a map from path string to `IndexSlot`, and each slot carries the open `NtxIndex`, a user count and a writable flag. `attachIndex` looks the path up and opens a new slot when it is not found. That means a second spelling of the same file, through a symlinked folder for instance, gets its own slot and its own open. `order_` is sorted by `identity()`, which the header describes as device and inode. So both slots land in the lock order, and `keyAppended` and the other change paths act on each of them. The same key is moved twice in one file, and because index locks belong to their own open, one copy blocks on the lock the other holds.

The fix is to have one slot per file and let any number of paths point to it. I split the structure in two. `indexes_` becomes a `std::list<IndexSlot>` holding just the index and the writable flag. A new `paths_` map goes from path to a small `PathUse` holding a slot pointer and the per-path user count. I use a list because `order_` and `PathUse` both keep raw `IndexSlot*`, and those pointers must stay valid when other slots are added or removed.

To decide whether a slot already exists, I compare `identity()`, the same key `order_` is sorted on. I considered canonicalising the path instead, but identity matches how the locking order already treats files across processes. It also has to be computed only after an open, which `attachIndex` does anyway. When a match exists, the fresh open is simply dropped and the path joins the existing slot. Closing that extra open releases none of our locks, since locks belong to their own open. The slot's `writable` stays as the first open set it. Since `table_.writable()` is per unit, probably nothing is lost by that.

Detaching needs care. I put the removal in a `forget` helper. It erases the path, and it removes the slot and reorders only when no other path still references that slot. `detachIndex` and the settle-failure branch of `attachIndex` (taken only when that path has zero users) both go through it. Settling still happens on every attach when the slot is writable, now reached through the path's slot.

`replaceIndex` has to find the slot by path and create one, with its path entry, if the path is new. It then sets the index on the shared slot, so every path to that file sees the rebuilt index. `zap` can no longer take the path from a map key, so it rebuilds each slot at `slot.index->path()`. That is the path of whichever open created the slot, which is the same file. `reorder` and `keyAppended` now just walk the list. I also need `<iterator>` for `std::prev`, and the header needs `<list>`. The header should also gain a comment explaining the sharing rule.

The test should open one table in this process through its folder and through a symlink to it, and attach the index by each path. It should rename records through both instances and check that every record appears exactly once under its current key. Then it should close one instance, keep changing records through the other, and check again. It should run both orders of letting go, so that dropping either the path that created the slot or the one that joined it leaves a working index. The existing per-fixture check for every record once under its key moves into shared test support so this new test can reuse it.